Exports from plate readers and spreadsheets often mark unread points with OVRFLW, ?????, Masked, Range?, Error, NoFit, or spreadsheet errors such as #N/A and #DIV/0!. Today these cells are not recognised as missing values. They should be treated like an empty cell or "NaN". Blank wells or columns named "Blank", "Blank1 (B01)" or "BLK 2" should also be recognisable as blanks.

Today missing_reason lower-cases and trims the cell. It returns "empty cell" for an empty cell and "'<cell>' (no value)" for an exact match against "nan", "na", "n/a", "over" and "-". Everything else yields nullopt. A plate reader's "OVRFLW" or a spreadsheet's "#DIV/0!" therefore probably ends up as a parse failure rather than a skipped point. I extend the marker list with the reader marks and the full family of spreadsheet error strings (#n/a, #div/0!, #value!, #ref!, #name?, #num!, #null!). I keep whole-cell matching, because substring matching would risk swallowing real labels. I also update the header comment so the accepted forms stay documented.

Separately, I add blank_name, which tests whether the trimmed, lower-cased name starts with "blank" or "blk". That covers "Blank1 (B01)" and "BLK 2". It is a prefix test, so a name like "blanket" would match too. That seems acceptable for well names. The callers that should use it still need wiring up. Tests should pin case-insensitivity and surrounding spaces for each marker, "#DIV/0!" versus "DIV/0", and blank_name on "Blank", "BLK 2" and a non-blank like "Sample".